When a connection closes, the bytes its partial request body held stay counted against the shared body budget until the last holder of the connection lets go. The same happens when a stalled body read times out with a 408. Another request can then be refused even though the client has already been told the connection is over. A closing connection's body bytes should return to the budget at once.

Right now closeConn marks the connection closed and closes the fd. The body memory is only returned to the budget when the parser goes away with the last holder, and a comment there even says so. Other holders can keep the Conn alive after the close, so a body that will never be used keeps its share of the budget. The deadline path for a stalled body read is similar: it sends the 408 and closes, but the budget is freed late there too. The parser already frees a body in fail() by swapping the body string and calling releaseBody. I'm moving that into a public dropBody() and having fail() call it.

closeConn calls dropBody first thing, before the conn lock and the fd close. Once the client can see the close, the bytes are already back. The 408 path calls it before send for the same reason. That call runs again if closeConn follows, so dropBody needs to be a safe no-op on a parser with no body. I need to check that releaseBody handles that. A test should fill the budget with a partial body, let the connection close or time out while something else still holds it, and check that a new body is accepted right after the client sees the close.